Saving a session, capturing or updating a snapshot, or dragging a slot can hold up the audio when a plug-in carries a large state, such as a convolution reverb with its impulse or a sample player. Reading each plug-in's state already happens without blocking the audio callback. Turning that state into text for the file, though, still waits on the same lock the audio callback uses, and at megabytes that takes long enough to cause dropouts. Every rack write should leave the audio callback free while the states are encoded, and what it writes must still be complete and reload correctly.

Today `RackChannel::saveToXml` first calls `readSlot` for every slot outside the engine lock, so the plug-in's `getStateInformation` runs with the audio going. The existing test about a playing plug-in's state being read for a save covers that. It then takes the engine's callback lock and, inside it, builds each slot's element with `makeSlotElement (s, reads[s])`. That is probably where the state block becomes Base64 text in the XML. Encoding costs milliseconds per megabyte, so a rack of heavy plug-ins keeps the callback waiting for however long that takes. The `flushed` flag from the reads decides which slots get quarantined afterwards.

The part that truly needs the lock is small: the channel attributes and the per-slot records that the graph and the slots must agree on. I want the lock held only while the slot elements are created without their states, with raw pointers to them kept. After the lock is released, each plug-in is asked for its state and the state is added to its element, through something like `addPluginState` taking the same "while saving rack" context and loss text. The fault result is collected per slot and `quarantineSlot` runs afterwards, as before. I could keep reading first and only move the encoding out of the lock. But then the read and the encoding sit on opposite sides of the lock region for no gain. Doing both after the lock keeps one path and keeps the plug-in call outside it, as it already was. The elements belong to the new tree and nothing else sees them until `saveToXml` returns, so filling them in without the lock should be sound.

The session save is not the only writer. Snapshot capture, snapshot update and `saveSlotToXml` for a slot drag probably reach the plug-in state by their own routes. I need to check each one and make sure none of them encodes under the callback lock. Otherwise the fix covers saves and leaves snapshots stuttering.

For a test I need a plug-in whose state is genuinely large. The test kit gets a "ZQ Test Large State" plug-in that appends ballast to its state, 4 MiB unless `ZQ_TEST_STATE_BYTES` says otherwise. The ballast is non-repeating bytes, so nothing compresses it away, and the plug-in keeps whatever ballast it is given back, so a round trip shows the state came back whole. The kit also counts reads begun in `getStateCount` and lets a test hold state reads inside the plug-in, for at most 30 s each, through an exported switch. The plug-in also needs a pinned identity in the kit's identity test.

The test runs each of the four writes in turn. A thread standing in for the audio callback waits until a state read has begun and is held. It then takes the callback lock, releases the hold, and keeps the lock until the write reports done, or 20 s at most. If the write still needs the lock after the read, it cannot finish while the lock is held, and the flag recording whether the write completed under the held lock comes out false. Each write must still succeed and must have read the state at least once more.

Finally, the output has to be whole even though it was produced while the lock was held elsewhere. The saved file must exceed 4 MiB. Closing and reopening the session, then waiting for pending loads, must bring the slot back with its gain at 0.3. That pins both the lock behaviour and the correctness of the late-added state.